The level-bound benchmarks that guard against frame hangs are still flaky on busy CI hosts. Today a checked row is played at most twice and fails if both plays pass the hang line. A busy host's load can come and go within a single row, between the pace measurements taken around it. When that happens, a level that scales well under the line on a quieter run can fail both plays. I want a checked row to get a few more chances before it is reported as over the line, so passing load stops failing CI. A level that is truly slow must still fail.

Right now `playRow` loops `run < (check ? 2 : 1)`. A checked row is played, scaled by the pace measured before and after it, and played once more if `overTheLine` says it passes. The pace after one try becomes the next try's before. Two plays assume the host's load lasts a whole play and then clears. It does not always. The load can rise and fall inside a row, between the two paces, so the pace factor fails to account for it. The peg solitaire row `/1100/-200` is the case in point. It scaled to 338 ms on a quieter run, yet failed both plays under load 5, at 384 ms on the second.

The smallest fix is to make the retry count a named constant, `kTries`, set to 3, and use it in the loop bound. I could raise the spread tolerance or widen the hang line instead, but that loosens the bound for every level and hides real regressions. More plays keep the threshold where it is. A real hang still exceeds the line on every play, so only intermittent load gets absorbed. The unchecked path still plays once, and the loop still stops at the first play that comes in under the line, so quiet hosts pay nothing extra.

The comment above `playRow` needs rewording so it says the row is played again, up to kTries plays in all, while it passes the line. I'll put the peg solitaire example beside the constant so the choice of 3 has a reason on record. The file's header comment says a row fails when it passes the line "twice". That should now say it fails in each of kTries plays. While there, I'll reflow the `SkipWithError` message concatenation in `reportRun`. The message text does not change.

A test should pin down that a checked row that goes over the line on every one of kTries plays is still reported through SkipWithError. A row that passes only some plays should end on a clean play. The worst case is a slow row taking three full plays plus their pace measurements. That is acceptable for a check meant to run on CI, but the ctest timeout for level_bounds_at_their_lines probably needs a look.